When a count can never finish because the intervals are too small, the notice always says the intervals of KOLVEN_11.KVL are at fault. That is true for the supplied file but wrong when the count walked the class's own stream, which lives in a different file. The user is sent to edit a file that is not the cause. The notice should name the file the count actually used, whichever stream was chosen.

Right now noticeText builds the CountNeverEnds message with KOLVEN_11.KVL hard-coded in the string. showNotice passes it only the notice, the export text, the interval refusal and the detector notice. So nothing about which stream is in use reaches the text. The window already knows this, because stream.FLUX_T is "CLASSE" when the class's stream is the one in use. I'll work out the file name in showNotice and pass it to noticeText as a new streamFile argument, which keeps noticeText a plain formatter. For the class's stream I take the file name of streamPath() through std::filesystem::path::filename(), so a long directory doesn't bloat the notice. That needs the filesystem and string includes. Otherwise I use kIntervalFileName, so the supplied file keeps the name it has today, whatever folder it was found in.

What I still need to check is that streamPath() gives the class file's path whenever FLUX_T is "CLASSE". I also need to check that kIntervalFileName really matches the old hard-coded text. The test for giving up during the opening skip should run on both streams. For the class's stream it writes the class interval file, restarts so the file is found at start-up, and picks that stream in DETECTEUR. It then checks that AVIS shows the full text naming KOLVEN_11.KVL in one case and KOLVEN_CLASSE.KVL in the other.